The print module is loaded at runtime by name and its entry is called with no check that the loaded library matches the program's expectations. A stale or mismatched module could be called with the wrong signature. The loader should refuse a module whose version doesn't match, and should log it and retry as it does for other load failures.

Today this file exports one C entry, TrxPrintPage. A static_assert ties its type to PrintPageFunc, and the caller casts module.Entry(0) to that type. Nothing tells the caller which build of the module it opened. The loader side is gaining a version handshake: RuntimeModule is being given a Version built from PrintModuleVersionEntry, PrintModuleVersion and "TRX", and entries become typed descriptors that are resolved through Resolve. So the module has to export an extern "C" default-visibility function that returns PrintModuleVersion. The sheet PDF module follows the same pattern with its own version export.

I keep static_asserts as the compile-time link between the exports and what the loader calls. One checks the version export against ModuleVersionFunc. The other checks TrxPrintPage against decltype(PrintPageEntry)::Function instead of the old PrintPageFunc alias, so the entry descriptor becomes the single source of the signature. The header probably still needs to declare ModuleVersionFunc, the entry descriptors and PrintModuleVersion. A test should pin down that a module reporting a different version is not used and that the caller falls back to OLECMDERR_E_NOTSUPPORTED.